The constant that masks the top bit of each byte in the digit-scanning code has a vague name, `kHigh`, which reads like "high value" rather than "high bit of every byte". Give it a name that says what it holds. Readers of the SWAR digit check should not have to decode the hex to understand it.

In the anonymous namespace, the packed constants `kZeros`, `kLow7`, `kTen` and `kHigh` drive `cellDigits`. There, bytes XORed with `kZeros` are tested: the low seven bits plus `kTen`, ORed with `v`, are masked to each byte's top bit to flag non-digits. Then `countr_zero` divided by eight gives the digit count. `kHigh` is 0x80 repeated, so it is the set of high bits. Its name, though, sits oddly beside `kLow7` and could be taken for an upper bound. Renaming it to `kHighBits` matches what it masks. I am keeping the value and the expression unchanged.

This is a pure rename and behavior must stay the same. I need to update every use in this file. The constant is file-local in an anonymous namespace, so other files should not refer to it. I will still grep for any other spelling to be sure. Existing digit-count tests should pass unchanged, and no new test is needed.